Reading the calendar takes no notice of a requested stop. The thread's work stop is obeyed by the time-zone work, but a large calendar without zones, or an invitation's text, runs through every line regardless. This happens while opening the calendar, saving or removing an event, storing an invitation's events, and parsing an invitation. Once a stop is requested, each of these should end promptly as Stopped, whatever the calendar's size. The file on disk must stay unchanged.

Today the reading passes over the text several times: `line_count` scans for newlines, `unfold_ics_in_place` rewrites folded lines, the `CalendarContext` constructor walks the lines for BEGIN, END, PRODID and TZID, and `parse_lines` walks them again for events. None of these loops looks at the thread's `ZoneWorkStop`. The only checks come from the zones' own work, so a calendar without zones never stops. I add `ZoneWorkStop::check()` at the top of each per-line loop. It throws Stopped, which ends the work within a line and leaves the linear cost unchanged. Checking only once before parsing would miss a stop that arrives midway. Each pass is a separate loop, so each needs its own check.

Other code changes too. The file reads in the store get the check as a callback, and `for_each_line` elsewhere gets one. The header comment should say the reading obeys the stop at every line. The test requests the stop first and uses a calendar with no zones, so only these new checks can fire. For each of opening, saving, removing, storing an invitation's events and parsing, it expects Stopped and an unchanged file.